The default log level, Warn, is written out twice: once where LogState initialises m_level and again as the fallback in GetLevel when no state exists yet. If the two ever drift apart, GetLevel reports a level the logger does not actually use. Give the default a single home so both stay the same.

Today LogState starts m_level at Warn, and GetLevel returns AnySeverity(Warn) when TryGetState gives nothing back. The two literals agree only because someone kept them in step by hand. Changing the default in one place would leave GetLevel reporting a level that the first real state would not use. I'll define one constant in the anonymous namespace next to the other tunables, such as kAsyncQueueLines, typed as NonErrorSeverity because a default level should never be an error severity. Both sites will read it. I prefer a named constant to having GetLevel build a throwaway state, since GetLevel must stay noexcept and cheap.

Behaviour stays the same, because the value is still Warn. A test should pin down that GetLevel before any state exists equals GetLevel right after the state is created, with no SetLevel in between.

The test file's switch and flush waits also move from hand-rolled threads with atomic flags to std::async futures. That is independent of this change.